Undo and redo in the grid still reach cells through the plain integer entry points, where a number alone says nothing about whether it is a stored row or a row in view. The checkbox path in particular hands a stored row index to calls that read their row argument as a display row. The undo code should say which kind of row and column it means everywhere, so that later changes to how rows are stored or hidden cannot quietly send it to the wrong cell.

In TBaseGrid::SetStoredRowCell I get a TRealCol and a TRealRow. The plain-text branch already converts with ShownRowOf before calling SetCellEx. The checkbox branch does not: it unwraps both into ints for CellHasCheckBox and SetCheckBoxFromText. The int overloads elsewhere treat their row as a display row, as ClearCell(int, int) and GetMergeSpanY do through ShownRowOf. The comment says the base grid keeps no row out of view, so stored and shown rows probably coincide here today. Still, the checkbox branch only works by that coincidence. TRirEvozUndoRedo::Apply, Undo and Redo have the same habit: they call FocusCell and RepaintCell with bare ints taken from ShownCol, ShownRow and GetCol().

I want these callers on the typed overloads. CellHasCheckBox gets ACol with ShownRowOf(ARow.Value), SetCheckBoxFromText gets the TRealCol and TRealRow as they are, and FocusCell and RepaintCell get ShownColOf/ShownRowOf. The int overloads are becoming GRID_PUBLIC_INT thin wrappers that forward to typed ones. Internal code should not go through the public int door, or the types stop meaning anything. Where TDedOzovedUrad overrides an int virtual such as CellHasCheckBox, SetCheckBoxFromText or the edit-text calls, it hides the typed base overloads. It therefore needs using-declarations for TBaseGrid's versions, and I need to check every class that overrides these.

Behaviour should stay as it is. RepaintCell still skips cells scrolled out of view, and Apply still returns -1 on its guard conditions. A test should undo and redo a checkbox cell edit and a text edit, and check that the same cell is changed, focused and repainted as before.